The round-trip test that exports PO and XLIFF, updates the originals, exports again and merges the PO files only checks the merged entries and the XLIFF ids. It never checks that the files are acceptable to the standard tools. A merged PO file that gettext's compiler rejects, or an XLIFF export that breaks the schema, would still pass, and then other translation tools would refuse it. The test should also fail when a merged PO file fails gettext's strict check, or when the updated XLIFF export does not validate against both the strict and the transitional XLIFF schemas.

The test builds a project from the "en" and "de" folders and exports PO and XLIFF through the `exportAs` lambda. It fills the PO files with `msgen` and `msgfilter`, runs `--update-originals` against "en2", exports again, and runs `msgmerge` on each file pair into "merged". Then `CheckMerged` compares the entries with what the `Patch` predicts, and `CheckXliffIds` looks at the unit ids. Both checks are semantic. Nothing checks the files against what gettext or an XLIFF consumer actually enforces. `msgmerge` exiting with 0 does not mean `msgfmt` would accept the result, because the stricter header and format checks only happen at compile time.

For the PO side, I am adding one more step in the per-file loop, right after the merge is verified. It runs `msgfmt --check` on the merged file, with output sent to /dev/null, and uses `QVERIFY2` with the tool's stderr so the failure message says what was wrong. Checking the merged files covers the worst case: content carried from the first export plus the updated originals. I could check the raw exports too, but the merged file is what a translator would actually compile.

For XLIFF, I validate the second export (probably `home + "/2.xlf"`, the file `CheckXliffIds` already inspects) with `xmllint --noout --schema`. I run it against both the strict and the transitional XSD. Passing the transitional schema alone would hide constructs the strict one forbids. I am not writing a hand-rolled structural check, because it would only repeat my own reading of the spec, while the official schemas are the real contract.

The schemas do not live in this repository. The test therefore needs their paths from the build, as two compile-time definitions, and that is a build-file change still to make. When a schema file is missing, the test calls `QSKIP` rather than failing, so it still runs in a checkout without them. I am putting this at the very end, after `CheckMerged` and `CheckXliffIds`, so a skip never hides the earlier checks. If only the second schema is missing, the first one is still validated before the skip. The loop variable is a `QString` built from each path literal, so `QFileInfo::exists` and the argument list take it directly.

The test should pin down three things: every merged PO file passes `msgfmt --check`, the updated XLIFF export validates against both schemas, and missing schemas lead to a skip, never a false failure. While I am in this function, a few long calls (`Convert`, `RunTool("msgfilter", ...)`, the folder loop, and the expected-row list in the helper) get rewrapped to the formatter's current style. That changes only layout, not behaviour.